The tests that run the distribution's real apps each repeat the same opening: check which files are installed, take the shared turn lock, set up the app, start a private X server and skip when it is missing, then make an entry folder. This copying is hard to read and easy to get wrong. The test helpers should hold only what those tests need, with the lock kept simple.

The shared test header provides firstMissing, which returns the first uninstalled file as an optional string, and a RealAppTurn class. That class opens /tmp/velmoria-real-app-tests.lock in its constructor's initializer list, keeps the descriptor as a private member, and retries flock with LOCK_EX while the call fails with EINTR. Only the terminal test seems to use firstMissing. I plan to move the setup into a parameterized fixture in that test's file. Its unavailable check returns a reason string, either the missing file with " is not installed" or "no Xvfb", and an empty string when the test can run. Once that exists, firstMissing and its initializer_list and optional includes have no users here, so I drop them.

RealAppTurn shrinks to a struct whose default member initializer opens the lock. The constructor body still loops on flock. A member initializer runs before the body, so the descriptor is open before locking, as it is today. If open fails, the lock.get() >= 0 guard still skips the flock loop. The fixture holds the turn as its first member, so it is built before the display and entries, which is the order the old test used. The other real-app tests need to write velmoria::testing::RealAppTurn in full because their using-declaration is going away. Two tests running at once should still take turns.